This sampler test file defines its own private render thread: a class that pulls an audio node in blocks while the current thread is watched for forbidden calls, and records the block count and peak level. Other render-thread tests need the same harness. Each copy can drift from the others, for example in block size or in how it watches the thread. Wanted is one shared watched render thread that every render-thread test uses, with this file's tests unchanged in behaviour.

The test file now holds a RenderThread class. In its constructor it starts a thread that loops while running_ is true. Each pass turns watchCurrentThread on, renders a two-channel buffer of blockFrames (256) frames, and turns watching off. It then takes the peak absolute value of the left channel and increments an atomic block count. When stop() is called, the loop ends, the peak is stored, and the thread is joined. None of this is specific to the sampler. Any engine whose render path must avoid locks or allocation needs the same loop, so I want it in a shared header next to RenderThreadCallCounter.h, which already provides watchCurrentThread.

I'll include the new WatchedRenderThread.h and take blockFrames from the shared class, so the file's frame count cannot drift from what is actually rendered. A using-alias keeps the RenderThread name, so the tests that construct it and call blocks(), peak() and stop() stay as they are. The shared class must keep the same behaviour. The peak is probably still left-channel only and published only when the thread stops. The destructor should still stop and join, and the watch must be turned off before the non-real-time peak scan. The includes for thread, atomic and vector can probably leave this file later, but waitFor and other code still use some of them, so that needs a look. These tests passing unchanged, with the block count rising and the peak above zero where notes sound, is enough to pin the move down.